When printing a report fails, for example because no default printer is set up, the user only gets an error box with OK and the report goes nowhere. The box should also offer to save the report as a PDF instead. The save dialog should start in the user's documents folder with a file name based on the person's name, so the user still ends up with the report.

The Platform interface now offers a message box with either OK alone or Yes/No, and its answers are Ok, Yes or No. Neither can carry a third, named choice like "Save as PDF…", which is why the failed print can only report the error. I'll add a sibling call that shows the same critical box with one extra captioned button beside OK, plus a matching Action answer. I'm keeping it separate rather than adding a new MessageButtons value, because the caption is free text from the caller and has to be translated. In the Qt box, Enter and Escape must still mean OK, so the command ends as it did before. FileDialogRequest also gets a suggested name. When that name is set, the dialog opens in the documents folder, falling back to the home folder.

The test fake and the Qt platform both implement the interface, so both need the new override. The fake should record the action caption. The print-failure test should pin down several things: the caption, that answering OK asks for no file, and that choosing the action asks for exactly one file. It should also cover a save that succeeds, a missing target folder, and a cancelled dialog. The suggested name needs its own checks, since it comes from a person's name. Slashes, NULs and line breaks must be dropped, and leading dots and spaces trimmed. A default of "Kinwise" applies when nothing is left. Long names need a length cap, probably in bytes, that never splits a multi-byte or surrogate-pair character.